TIFF pictures are not handled reliably across the ways TIFF files are laid out. A file can hold its pixels in strips of any height, in a single strip, or in square tiles, and can store its rows top first or bottom first. A large TIFF opened for display must come out reduced exactly as any other large picture would, and a small one loaded whole must match its pixels exactly. At present nothing checks this across layouts and orientations, so a tiled or bottom-up TIFF can come out wrong without anyone noticing.

Opening a large picture goes through OpenPictureFile, which reports the file's own width in fileWidth and hands back a picture already reduced; for a 1500 by 1000 source, the reduced picture should equal what ResampledNearest gives at 1224 by 816. Small pictures loaded through Picture::Load should come back pixel for pixel. Other formats are already checked this way with Pattern and SamePixels, but TIFF's internal layout varies much more than BMP's, and the TIFF reading path probably decodes strips or tiles piece by piece so that a large file can be reduced without holding everything at once. Each layout takes a different route through that code, so each needs exercising.

Qt's image writer gives no control over rows per strip, tiling or the orientation tag, so I can't produce the variants with it. I'll write them with libtiff directly in a small helper, WriteTiff, that takes the picture, a strip height, a tile side (zero meaning strips) and a bottom-up flag. It sets 8-bit RGB, contiguous planar layout, LZW compression and either ORIENTATION_TOPLEFT or ORIENTATION_BOTLEFT, then writes scanlines with TIFFWriteScanline or whole tiles with TIFFWriteTile. Using the library itself is the surest way to get files that real tools produce. The test target will need to include tiffio.h and link libtiff, which is a build change elsewhere that I still need to make and check.

Mapping rows is where I must be careful. Going by how the helper has to address it, Picture::Pixel probably counts rows from the bottom, so when the file is stored bottom up, stored row r is simply picture row r, and when stored top first it is height - 1 - r. If I have that backwards every case will fail, the top-first and bottom-up ones alike, which would itself show up clearly, so the test is self-checking on this point.

The cases should hit the awkward boundaries: one row per strip; 13 rows per strip, which doesn't divide 1000 or 45 so the last strip is short; a rows-per-strip value of 1 << 20 so everything sits in a single strip; tiles of 64, which divide neither 1500 nor 1000 so the right and bottom tiles are partly padding; strips of 7 stored bottom up; and tiles of 32 stored bottom up. For tiles the helper fills positions beyond the picture's width or height with a default PictureColour, since libtiff always writes full tiles, and the reader must ignore that padding rather than let it leak into the edge pixels.

For each case, under SCOPED_TRACE, I'll create the path with Write("large.tif", {}) and overwrite it with the large TIFF, assert that OpenPictureFile succeeds, expect fileWidth to be 1500 and the pixels to match the nearest-neighbour reduction; then rewrite the same path with a 70 by 45 pattern and expect Picture::Load to match it exactly. Inside the helper I use ASSERT_NE, ASSERT_GE and ASSERT_EQ, which only return from the helper, but the subsequent open will then fail and be reported under the same trace.

What the test pins down is that strip height, tiling and stored orientation are invisible to callers: both the reducing open and the full load give the same pixels whatever the layout, including across partial strips, padded edge tiles and bottom-up storage. It doesn't try to cover planar-separate data, other bit depths or the remaining orientation values; those stay outside this check.